The connection code is hard to follow and hard to test. A frame step runs inside a handler object that writes the archive files, the event entries and the reply all at once. The connection still has to split that step around the archive thread, so it keeps its own copy of the step. Metric bookkeeping is spread across the connection's constructor, destructor and several helpers. The manager's lock is marked as guarding its set only in a comment.

I want the frame step to be logic that the connection, the tests and the fuzzer all drive the same way. I want the reading stages to be readable in order, the counting to live in one place, and the lock to be checked by the compiler.

Today each connection reaches the frame step through the `MessageHandler&` in `ConnectionServices`, and the tests call `handler.FrameStep(buffer, write)`. The connection does not really run the step in one go, though. It prepares a `PreparedStep`, hands the archive files to the archive writer, and finishes the step in `OnArchived` on its strand. So there are two paths: the handler's all-in-one step that the tests and the fuzzer use, and the split path the server actually runs. I want a single path. The step becomes a plan computed from the buffer and the settings (`PlanFrameStep`), the archive writes in between, and a resolution (`ResolveFrameStep`) that yields entries, a reply, how much to remove before and after the reply, and a failure text. The connection then carries that result out.

Once that split exists, the connection no longer needs the handler at all. It needs only the `Settings` to plan with, so `ConnectionServices` takes a `const Settings&` in its place, and `step_` holds a `FramePlan`. Keeping the handler and wrapping it would leave the event writing and reply sending buried in an object that cannot be paused across the archive thread. That is exactly the seam the connection already works around.

The stage names get the same treatment: `WaitReadable`, `ReadAvailable`, `Receive`, `Examine`, `StartFrameStep`, `FinishFrameStep`, `ContinueReading`. I'll also draw the loop in the design comment so the order can be read at a glance. The write side becomes `WriteNext` and `Written`. Trimming the front of the buffer gets its own helper, `RemoveLeading`. It probably takes over what `SettleBudget` did, since removed bytes have to come off the shared budget, but I need to check the .cpp so nothing is lost.

Today the metrics live in `step_started_`, `step_files_`, `waiting_retry_` and `counted_open_`. They are spread over the constructor (open and accepted), the destructor (`CountClosed`, which undoes open and any waiting retry), and `CountArchive`, `CountStep` and `CountReply`. I'll move all of it into a `ConnectionCounts` member built from `services.metrics`. Its own destruction then releases the open count and a pending retry count, and the connection no longer needs a destructor. `counts_` is declared after `services_` and is constructed from the parameter, so order is not a concern. The edge case is a connection destroyed while a failed step waits for its retry: the waiting-retry gauge must still drop.

For the manager I'll replace `std::mutex` with the platform `Mutex` and turn the `GUARDED_BY` comment into a real annotation, so thread-safety analysis checks every touch of `connections_`. The .cpp has to lock with whatever guard type the platform header provides. I still need to look at whether a plain `std::lock_guard` works there.

The frame-step tests should drive plan, archive, resolve and carry-out exactly as the connection does. They need to pin down several things:
- one reply per step;
- the frame removed before the reply, but after it for COM;
- a failed reply turned into an error entry;
- a failed archive leaving the frame in the buffer;
- bytes read while files are written staying behind the step;
- stray EOTs never forming a step.

The fuzzer should follow the same sequence. For the counts, a test should show that open connections return to zero and the waiting-retry gauge is released when a connection goes away mid-retry.